The curl transport TLS tests rely on their own HTTPS test server, and the secure websocket tests rely on a separate TLS front. That leaves two pieces of test TLS support to keep alive. Those tests should instead run against the shared TLS front that sits before the fake backend, using identities issued by the test certificate authority. The tests must keep checking the same things: how many connections each failing certificate case opens, and that no request reaches the backend when verification fails. Having one TLS test fixture means less duplicate code and more consistent behaviour across tests.

Right now the curl TLS tests build a TlsTestServer directly from a TlsIdentity. That server also answers requests and counts both connections and requests. The websocket tests use FakeTLSFront, which proxies to a FakeBackend. Until now it has been configured from TestCertificates files. It is being changed to accept a TlsIdentity, load the PEM data from memory, and count accepted connections through connectionCount(). With that in place, the curl tests have no reason to keep their own server.

I'll add a small SecureServer helper inside the test file. It owns a FakeBackend that is scripted to answer every method and path with 200 "secure", plus a FakeTLSFront placed in front of it with the given identity. Its url() returns front.url(pathAndQuery, "127.0.0.1", "https"), because the certificates are issued for 127.0.0.1 and not localhost. The backend has to be declared before the front, since the front reads backend.port() when it is constructed. Member order decides construction order, so backend comes first and front second. I considered letting each test set up its own backend and front. I decided against it, because the single helper keeps the existing tests almost unchanged.

In the certificate-failure cases, connection attempts are now read from server.front.connectionCount(). The count is taken when a connection is accepted, before the handshake, so every retry is counted even when its handshake fails. The "no request" check moves to server.backend.requestCount(). Its expected value becomes 0u, probably because the backend count is unsigned. This check is now stronger: a request can reach the backend only by passing through the front, and the front proxies only after the handshake succeeds. So a count of zero shows that nothing got through verification.

The includes change from TlsTestServer.hpp to FakeTLSFront.hpp and TestCertificateAuthority.hpp, and the TlsTestServer using-declaration goes away. After that I still need to check whether anything else uses TlsTestServer before it can be deleted. The trusted-authority test should still get 200 "secure" back from /hello, and every failure case should still give its expected code, attempt count and wait count.